Every track design carries a fixed set of numeric tuning values, and a further aspect of each track now needs three values of its own. Without them, Rabbit Hill and Quarry Bend cannot differ in that respect. Give each track sensible values so each can be tuned separately.

Each entry in the designs table sets its track's tuning through a trailing run of floats after the point and feature arrays. For Rabbit Hill these are 160, 142, 280, 3, 610, 560, 270 and 22. For Quarry Bend they are 160, 142, 280, 5, 560, 470, 230 and −14. TrackDesign is gaining three more fields, so both aggregate initialisers have to supply them. I am appending them at the end, so the existing positional values keep their meaning. Rabbit Hill gets 215, 50 and 0.35, and Quarry Bend gets 120, 38 and 0.5. The third value looks like a fraction or scale, and the first two look like distances or sizes in the same units as the other lengths.

I could give the new struct members default initialisers instead. But explicit values in each track make the tuning visible, and they keep a new track from silently inheriting numbers that only suit one course. I still need to check that the struct declares the three members in this order, and that the code reading them handles both tracks. A test should load each design and confirm the three values come through as set here.